The TxEmpty (drained) event is held back until the UART has shifted out its last bit, the same way RTS toggle is. It should instead report when the port's output queue is drained, as applications expect from that event, and not be tied to the transmitter's shift register. RTS toggle must still keep RTS raised until the last bit has actually left the line.

Right now RtsToggleAndTheDrainedEventWaitForTheTransmittersLastBit checks two things together. It stalls the peer and confirms that OutputQueued is zero while transmitterEmpty is still false. It then asserts that RTS is still on and that the log has no "TxEmpty". After "resume" it waits up to 30000 for "TxEmpty" and only then checks that RTS has dropped. Once the drained event follows the output queue, it will probably fire as soon as OutputQueued reaches zero, while the UART still holds bytes. The EXPECT_FALSE on "TxEmpty" would then fail, and waiting on that event would no longer prove anything about the last bit.

So this test should only cover RTS toggle, and I am renaming it to match. Instead of waiting for the log, I will wait with WaitUntil until LineOn(TIOCM_RTS) goes false, allowing seconds(30). After that I still check transmitterEmpty(), so RTS must not drop before the shift register is empty. The recv check, which confirms that exactly what the write reported arrives, stays as it is. The new timing of the drained event, firing once the queue is empty even while the transmitter is busy, still needs its own test; I need to check whether one exists or add one.